When a legacy plugin file being migrated contains values nested past the JSON reader's depth limit, those values are dropped without any notice. The result is migrated data that is quietly incomplete. A warning should be logged naming the file and the depth limit, so that anyone looking into lost legacy data can see why it is missing.

Today loadJson reads the file bytes and hands them to objectFromPluginFile. That function decodes the text, replaces large numbers, and parses it with JsonText::parse using DeepValues::readEmpty. With readEmpty, anything deeper than the limit comes back empty and nothing reports it. Throwing on deep values would lose the whole file, and I'd rather keep the readable parts. So I'll keep readEmpty and only have the parse say whether it hit the limit. Other loaders in the project are getting the same treatment: an out-parameter flag filled by the parser, with the limit taken from the shared maxJsonDepth in JsonDepth.hpp.

objectFromPluginFile gains a bool* tooDeep that is passed through to the parse call, which now names the option as JsonParse::DeepValues::readEmpty. loadJson owns the flag and logs a warning with path->string() and the limit. It still returns the object either way, since the shallow data stays worth migrating. The JsonText::parse overload that takes this pointer, and any other callers of objectFromPluginFile, still need checking to make sure the signature change fits them, possibly through a default argument. Tests should pin down three things: a file nested just past maxJsonDepth still yields its shallow fields and sets the flag; a normal file leaves the flag false; and undecodable bytes still give nullopt.